Every bound global function currently gets its own copy of the bridge's definition code in the injected script. A document therefore compiles the same function body once for each binding. Defining all bindings should cost the engine one compile per document, whatever the number of bindings. Pages must still see the same functions, with the same names and lengths.

Right now QPromptChannel::bindingScript fills a whole template for each binding. The template is an immediately invoked function that looks up the bridge, builds a wrapper, optionally runs the page script's maker, and sets length, name and the window global. QEngineView::installBridgeScript appends one of these per binding to the core script, so every document parses and compiles that body N times. The work does not need that: only the name, the count and the page script differ. I want a single define function that loops over a table of entries, and each entry is just a small array literal. Hence bindingEntry builds an entry and bindingsScript wraps a list of entries.

The page script is arbitrary host text. Inside an array it must stay one expression, so I wrap it in parentheses with the closing one on its own line, which keeps a trailing line comment from swallowing it. An empty or whitespace-only script still becomes null. The count is still capped with qMin at 1024. onBindingAdded passes a one-entry list. The Binding doc comment needs to point at bindingEntry instead. A test should cover several bindings from one script: their length and name, the fallback when the page script throws, and a page script that ends in a comment.